COutputJob takes a separate setter for its spooler, so each test that builds a job has to remember to call it afterwards. The job should instead use the spooler that is installed when the job is made. Tests should install their spooler for a scope and build the job inside it. These tests also need to follow the platform headers' move under platform/core.

Right now these tests construct a COutputJob and then call job.SetSpooler(spooler) or job.SetSpooler(failing). The job keeps a CSpooler pointer that falls back to the installed spooler unless this seam overrides it. Once the setter goes away and m_spooler becomes a reference bound at construction, the job sends to whatever AfxSetSpooler had installed when it was made. A setter called later would have nothing to change. So in both tests the spooler has to be installed before the job exists. A ScopedSpooler declared ahead of the COutputJob does that, and it probably restores the previous spooler when the block ends. I keep it in the same inner block as the job so it outlives the job. The shared run() helper and the direct-send helper get the same reordering.

The behaviour these tests check does not change. When no printer is chosen, the job should end quietly with printerOpened false and noPrinter true. When the spooler fails, the job should be withdrawn before the single message box, with callsAtBox equal to c.calls. The spooler-failure expectations now also show that the scoped install reached the job. The strings header include moves to platform/core/strings.h along with the other platform headers.